While a batch runs, the program sets CPU affinity itself: the codec gets one set of CPUs, the program's threads another, and when the batch ends the program gives itself all its CPUs back. This overrides what the user chose. If someone narrows the program with `taskset -a -p` during a batch, the next codec ignores that, and the end of the batch undoes it. A codec should simply inherit the program's CPUs as they stand at its start. Nothing should reset them afterwards. Anything the window starts during a batch, such as the output-folder opener, should get the program's own CPUs.

The redirector now accepts a `ChildCpus` list. When the list is non-empty, `TChildCpuScope` pins the calling thread for the length of the spawn, either to the CPU the previous child last ran on (`FLastChildCpu`, read from /proc/<pid>/stat by `LastCpu`) or to all the given CPUs. The child inherits that pinning. Afterwards `WidenToCpus` lets the child use every CPU in the list. The redirector tests cover this in two places. `ChildRunsOnTheCpusItIsGiven` checks that the child gets the list, or the caller's CPUs when the list is empty. `ChildStartsOnTheCpuThePreviousChildEndedOn` pins the test thread with `sched_setaffinity`, uses the helper's `oncpu:N` action to park a child, and reads field 36 of the next child's stat.

The whole scheme conflicts with the user's control over affinity. The batch probably computes a split of the CPUs and resets the program's own mask when it finishes. That means a `taskset` issued mid-batch is overwritten, and a child started by the window in the meantime gets a narrowed mask. Patching the batch code so it re-reads the mask would still leave the redirector forcing CPUs onto its children. The simplest correct behaviour is for the program to not touch affinity at all: a spawned child inherits whatever the process has. So I'm dropping `TChildCpuScope`, `WidenToCpus`, `CpuSetOf` and `LastCpu` from the redirector, and `CreateProcess` calls `spawn` directly. The fallback for when the idle policy can't be set at spawn stays: retry without `POSIX_SPAWN_SETSCHEDULER` and set the policy right after the start. The `ChildCpus` member, `FLastChildCpu`, and the batch code that filled them in probably go too, and I need to check every caller so nothing still assigns `R->ChildCpus`.

In this test file, that means deleting both CPU tests and the `<sched.h>` include they needed. The helper's `oncpu` action was there only for the second test, so it goes as well, along with its `<sched.h>`. I should grep the other tests for `oncpu:` first. `StatFields` may still be used by the priority tests, so I'll leave it unless nothing else calls it.

There are edge cases to think through. With only one CPU there is nothing to narrow, so the new batch test skips. The program's threads are narrowed one by one through /proc/self/task, the way `taskset -a` does it. Threads created after that narrowing inherit from whichever thread creates them, which matches real use. The restore in the test has to cover every thread, not just the main one, or later tests will run narrowed.

The batch tests should pin down three things. First, a codec started before the narrowing has the original CPUs. Second, the codec started after it has exactly the narrowed set. Third, once the batch stops, the program still has the narrowed set, not its earlier one. A separate test should check that the output-folder opener started at the end of a batch sees the program's own CPUs.